The process utilities header exposes a general "sleep for N milliseconds" helper, which is really just a wrapper over the standard library. It clutters a module about processes and executables. Drop it from the public API, and let the few callers that need a pause use the standard facilities directly.

Right now the process source file defines SleepMilliseconds as a thin wrapper over std::this_thread::sleep_for with std::chrono::milliseconds. That is the only reason it includes chrono and thread. The header declares it next to GetExecutablePath and GetExecutableDir with the comment "Blocks the calling thread." It adds nothing over the standard call, and it has no business in a process-related API. I'll delete the definition and the declaration, along with the two includes that only it needed. The other includes stay, since spawn, wait and the rest still use them.

Removing a public function means I have to track down every caller first. I'll grep the project for SleepMilliseconds and replace each hit with std::this_thread::sleep_for. While I'm in the tests, I'll also move the stop-signal test and the sequence-counter test off raw usleep so the sleeps are consistent. Each of those files then includes chrono and thread itself. Nothing changes in behaviour, so no new test is needed. The existing suites, in particular the 200 ms wait in the sequence-counter test, should still build and pass.